A display that goes away, such as its server ending, a logout or a closed ssh -X session, kills the program outright. Xlib's default handler calls exit() under the program's threads, and an unexpected X error of a request does the same. The start watchdog also covers only SDL's video start. The first window's making, mapping and first frame can still hang on an unresponsive server with nothing to bound them.

What I want instead:

- When the connection is lost, the loss is logged once and the toolkit runs headless from then on.
- The program's handler set with SetDisplayLostHandler runs. Without one, the UI loops end as on a quit with code 0.
- X errors are logged once per kind, and the program goes on.
- The start's bound lasts until the first frame is shown.
- A loss during the start ends it like a stall.

Today `StartWatchdog` is a scoped object with an absolute deadline. Its constructor starts a thread that waits with `wait_until` on `returned_`, and the destructor sets `returned_` and joins it. It wraps only the block around `SDL_InitSubSystem` and the driver checks. Once that returns, nothing bounds the first window's creation, its map notification, the shared-memory test or the first frame's image, yet each of those can wait on the server just as long. The connection's loss is not handled at all. `TolerateGoneWindowErrors` covers only errors about windows already gone. Xlib's I/O error handler and its default error handler both call exit() from whatever thread hit the problem.

For the start, I'll replace the scoped watchdog with one process-wide guard, created lazily. It has `Begin` before SDL's video start and `End` at the first frame or at video shutdown. It also has `Enter`/`Leave` through a small RAII step type that the window code wraps around each blocking step. I'm not simply moving an absolute deadline out to the first frame, because the program's own work between the window's steps shouldn't eat the limit. So the guard keeps `left_`, a budget of `kDisplayStartLimit`. When the depth goes back to zero, it subtracts the time spent inside steps. Steps nest with a depth counter, and only the outermost counts. The thread idles on the condition variable while no step runs, and otherwise waits until `since_ + left_`. After a timeout it rechecks the state, the depth and the clock, so a spurious wakeup or a racing `Leave`/`End` can't end the process wrongly. The old constraints still hold: SDL may fork a helper, so the thread must hold no lock but its own and allocate nothing before ending. Both failure texts are therefore built as members up front, one from `NoAnswerFailure`, the other "the connection to it was lost".

For the loss, `NoteDisplayLost` will be called from the new Xlib I/O handler in the X errors file, which replaces `TolerateGoneWindowErrors` with `InstallXErrorHandlers`. It runs once, guarded by an atomic exchange, and logs the display's name escaped.

- **Inside the start:** `Lost()` flips the state and the watchdog thread ends the process through the stall handler. The calling thread sits inside Xlib on a dead connection, so it just pauses forever.
- **After the start:** it pushes the wake event so that a UI loop blocked in SDL's wait returns, then calls the program's handler.

The wake event is mirrored into an atomic because the loss can arrive on any thread. It may even come from inside a call already made under the display state's lock, so it must take no lock. `IsHeadless` also reports true once the display is lost, so the rest of the toolkit stops calling SDL's video.

`ShutdownVideo` needs care. `SDL_Quit` would wait for the server, a window's unmap for example, which would hang on a lost display. So when the display is lost I mark it headless, clear the wake event and return without quitting. I leave `fixed` set, since this process gets no other display. It also calls `End()`, which returns false when no start is running, so a shutdown before the first frame tears the watchdog down cleanly.

Edge cases:

- `Enter`/`Leave` do nothing outside a running start, and `Leave` with a depth of zero is ignored.
- A failed start calls `End()` before refusing the screen.
- `EndDisplayStart` logs only when it actually ended a start, so later frames are silent.

Other places must change with this. The window and present code needs steps around its map, the shared-memory test and the first frame, with `EndDisplayStart` called once that frame has reached the server. The loop needs the no-handler path that ends like a quit with code 0, using `HasDisplayLostHandler`. The header documentation also needs updating.

Tests under Xvfb should pin down two things. First, refused requests are logged once per error kind, with a single BadPixmap and a single BadColor entry despite repeats, and the window still presents frames. Second, signalling the server under a shown window either runs the handler or ends the loop with 0, after which the toolkit is headless and windows can still be made and destroyed without waiting on anything.